The multi-frame file test, which checks that a file changed or removed on disk is read again, compares rendered grey values exactly against our own window arithmetic. Rounding can differ by one grey level, so the test can fail for the wrong reason. It should accept a one-level difference, as the earlier checks already do, and still catch stale frames.

Today the test renders frames 0, 2 and 1 of the multi-frame fixture and checks the pixel at (3, 3) with QCOMPARE against windowed(3 + 50 * frame, 127.5, 256). After the file is changed or removed, it checks frame 1 against windowed(3 + 50 + 7, 127.5, 256) the same way. The window centre is 127.5, so the rendered value can land on a rounding boundary. The renderer and our reference can then disagree by one grey level, and that breaks an exact match. The comment I'm adding says "as above", so an earlier check in the file probably already allows one level; I'll match it.

I'm adding a small local lambda, near, that takes the shown pixel and the raw stored value. It passes when abs(shown − windowed(value, 127.5, 256)) is at most 1, and I use it with QVERIFY in both places. One level is far less than the gap between frames (50 raw units) or the +7 change, so a stale or wrong frame still fails. The test still checks the frame count after the change with an exact QCOMPARE.